The data store singleton currently exposes every lookup flat on itself: stock animals, litters, foreign animals, addresses and pedigree. The breeding widget's statistics text still calls the current-stock-animal lookup directly on the store. It should go through the stock-animal part of the store instead, matching the rest of the code, so each domain's access stays grouped and easier to maintain.

ZuchtWidget::statisticsText fetches the current stock animal with ObjectDataStore::instance().getCurrentStammtier(). Other call sites are being moved to domain accessors: stock(), litters(), foreign(), addresses() and animals(). This one has to follow, since the flat method is probably going away or being narrowed on the store. The fix is a one-token routing change, stock().getCurrentStammtier(). It returns the same const STAMMTIER_ reference, so the rest of the function's date, setting and text handling stays as it is. I also need to include StoreStock.h, because the accessor's return type is only declared there and the member call needs the full definition. I won't add a local helper or keep a forwarding shim, because the other files call the sub-store directly.

I still need to check whether anything else in this file uses flat store methods, for example in calcFreeTermine or the litter handling. Each of those would need the matching sub-store and include too. A test should confirm that the statistics text for the current animal comes out unchanged.